When a battle's computer plan fails to load or compile, the message can quote the plan's file name, or the name of a file it imports, in full. Such a name can come from a saved game and may run to thousands of bytes. The message box then fills with one name and the actual reason gets lost. The file's own name should be shortened to what a box can sensibly show, with a visible mark that it was cut. The folder part of the path should still be shown.

Today `planFailure` passes every name through the `shown` lambda. That lambda only calls `printable` with `LoneBytes::Escaped`, which turns non-UTF-8 bytes into escapes but never shortens anything. So the plan file, an unopened import, and the file an error came from are each quoted whole. When the plan name comes from a saved game, the name itself can be as long as the file allows. A new helper, `printableCut`, now exists alongside `printable`. It stops before a character or escape would pass a byte limit and then appends "...". There is also a `QuotedNameBytes` limit of 64, and the saved-game parsing code already uses it for plan and battle names.

I'll add a `shownFile` lambda. It splits the text with `std::filesystem::path` into the leading part and `filename()`. The leading part goes through `printable` unchanged, and only the name is cut with `printableCut(name, QuotedNameBytes, LoneBytes::Escaped)`. I don't cut the whole string at 64 bytes, because the folder comes from the data path and is useful for telling where the file was looked for. It is the file's own name that may be huge. Since `filename()` is a suffix of the text, `substr(0, size - name.size())` gives exactly the folder part. When there is no folder, that part is empty.

The reason string `why` and the compiler's error message stay on `shown`, and the "no plan" text is not passed through either. They are not file names in the same sense, so this change leaves them alone. Every place that quotes `planFile_`, `unopened` or `in` switches to `shownFile`. The cutting rules themselves, such as not splitting escapes or multi-byte letters and leaving names that fit untouched, belong in the `printableCut` tests. For `planFailure`, a test should give a plan name far longer than 64 bytes inside a folder. It should check that the folder appears intact and that the name ends in "..." after at most 64 bytes.